When Pikora rewrites Pikora.dat to save the history, the file seems to lose the attributes the user set on it, such as hidden. A save should leave those flags as they were, the same as a write in place would, so user choices about the file survive each save.

The save fills a temporary file and then moves it over the target. That means the file on disk after a save is a fresh file carrying whatever attributes the temporary got. Pikora.ini already handles this: its TempFile is created with the attributes passed in. The history save probably does not pass the target's flags, so hidden would vanish on the first save. Rather than copy the INI logic a second time, I want one shared helper for reading a file and for the temp-then-move write, and both stores should use it. The INI Load now goes through ui::ReadFileBytes, and TempFile leaves that file. The dat save still needs a look to confirm it reads the current attributes and passes them to the temporary.

The test should mark Pikora.dat hidden and then trigger a real save by copying a new entry. It should wait until the file reaches the expected size so the save is known to have happened. Then it should check that FILE_ATTRIBUTE_HIDDEN is still set. The existing exit check that the contents match the history still follows. A read-only file is a different case, because replacing it can fail, so I leave it out here.